When the channel status view is hidden behind another tab and a channel status frame arrives, its GLONASS list stays empty after the view is shown again. This holds even after Refresh has cleared the list and asked for a new frame. The view should fill its lists from frames taken while it was hidden, as soon as it becomes visible, so users do not see stale or blank panes.

Today the view takes frames while hidden, and its lists probably skip or defer the update with nothing that replays it on show. The user clicks the refresh button on the GLONASS pane's tabbed title bar, which empties the list and asks for one frame. They switch tabs, and the answer comes back while the view is hidden. On return the list stays at zero items until another frame happens to arrive. I want the hidden view to keep the frame, or mark its lists dirty, and fill them when it is shown. I prefer that to filling hidden lists eagerly, because skipping work for views nobody sees is probably the reason for the deferral in the first place.

The test should pin the whole sequence. First, refresh empties the list. Then hide, and deliver a CHNLSTATUS1B burst of 10. While hidden, the list must still have zero items, so the deferral is kept. After show, it must have two rows, with "17" in column 0 of row 1. The show path probably needs a look so that a show without a pending frame does nothing.